Several window test suites need to click a routing button on the Setting page the way a user would. Today they call ExecCommand on the form's command object directly, and only one test file has a private helper for finding these buttons. The helper should be shared, so every suite drives routes through the real buttons and the power-off refusal is exercised too.

This test file has a local `routeButton` in its anonymous area. It searches the form's `QAbstractButton` children for one whose "GroupIndex" property is valid and matches, and whose "Tag" matches. If none does, it calls `ADD_FAILURE` and returns nullptr. The COM, status, TCP and PTY suites need the same lookup once they stop calling `Commands().ExecCommand`/`ExecPoweredCommand`. Copying the function into each suite would duplicate it, so I am moving it into the shared harness under `testing_support`. The header documents that group 1 to 6 picks an output and group 0 picks an arrow. The implementation file now includes gtest, so `ADD_FAILURE` still works there.

In this file I only delete the local copy. The existing calls should then resolve to the shared one, probably through a using-declaration or the testing_support namespace, and I still need to check that. `routeFrames` and the codes stay as they are. A test elsewhere should confirm that clicking output 1/input 2 with power off does not send that route and shows the power-off dialog.